Today the views know too much about the list's layout. The headless view guesses which column holds the status by a fixed index. It also strips padding out of the text of the first cell to recover a unit's address. The terminal view is tied to the concrete dialog class rather than to the events it raises. The views should instead be handed a unit and its status, and each should decide how to show them. The headless status lines should keep printing plain dotted addresses, and the tick should reach the controller the same way in every view.

Right now HeadlessView prints a status line only when the controller calls SetCellText with column 4, which it checks against the constant kStatusColumn. When a row is inserted, it gets the address by taking the padded first-cell text, something like "127.  0.  0.  5", and dropping the spaces with CompactAddress. Its tick is a std::function<void()> handed in by whoever builds it. This breaks as soon as the column order or the address format changes. The controller is deciding cell text for a view that has no cells.

I'm changing the DialogView interface so it carries meaning instead of cells. InsertRow takes a UnitRow, UpdateRow refreshes a row's non-status fields, and ShowStatus carries the status text. Each view maps these to its own layout. TuiView and Win32DialogView keep the ListColumn array and fill the non-status cells from each column's text(unit) and the status cells from ShowStatus, using isStatus(). The headless view only stores the dotted address from DottedAddress(unit.address), so UpdateRow can be a no-op for it. Its ShowStatus forwards to print_status after the same row bounds check as before. I could have kept SetCellText and had the headless view look for the status column via isStatus(), the way the others do. That would still leave it parsing a padded address back out of display text. Taking the address from the unit directly is simpler and is the point of the change.

For the tick, I'm passing DialogEvents& instead of a bare callback. That matches TuiView, which also moves from TarvoLoadDialog& to DialogEvents&, and Win32DialogView, which already takes DialogEvents*. DisplayOrder now comes from units/ rather than discovery/, so I need to update that include. I also need to check every place that constructs HeadlessView or TuiView, plus the controller's calls to InsertRow and SetCellText, since those signatures change. I'm including DialogEvents.h and RunReport.h in the source file. Whether RunReport is still needed here should be checked.

Edge cases: InsertRow still clamps an out-of-range index to the end, and ShowStatus ignores rows outside the range. Tests should pin down a few things. A status line prints the dotted address with no padding. Status updates reach print_status no matter how the columns are ordered. The rule that a percentage waits kPercentInterval still holds. A tick from the main loop calls DialogEvents::OnTick.